Two places fill an encoder job by hand: the entry's block encoder, and the path that compresses a whole small file before its turn. The small-file path copies the encoder's field settings line for line and only a comment ties the two together. Its output must match what the entry's encoder would produce, so any drift between the copies silently breaks that guarantee. I want one shared definition of how a job is filled, used by both paths, so they cannot diverge.

In EncodeBlocks, each part of a block is copied into job->Input(). The loop then sets m_nMethod, m_bHigh, m_bLast, m_nInputSize and m_nDictSize to 0. When there is a previous job, it copies the last min(previous->m_nInputSize, BlockJob::DICT_ROOM) bytes of that job into the room just before Input() as the dictionary. SmallFilesAhead::SubmitJob repeats the same assignments for a one-job file with m_bLast true and no dictionary, and it also sets m_nTag to the result's key. The comment there claims it mirrors the encoder, but nothing enforces that.

I'll pull the filling into one free function next to LargestOneJobSource and declare it in the header with defaults: no previous job and tag 0. Both callers go through it. The previous job is passed as const, so BlockJob needs a const overload of Input(). EncodeBlocks computes m_bLast after advancing at, using at == size. In the helper call I pass size < bsize && at + count == size before advancing, which is the same condition. One thing is new for EncodeBlocks. It never set m_nTag, so a reused job could carry an old tag; it now gets 0. The count > 0 guard on the copy stays. Small files ahead no longer needs <cstring>.

A test should pin down that a small file compressed ahead gives the same bytes as the entry's encoder for that file. It should also cover a multi-part block: the dictionary size is capped at DICT_ROOM, a short previous job gives a smaller dictionary, and only the final part of a short block is marked last.